The script checker should warn when a non-ASCII character, such as a non-breaking space or an accented letter pasted from a web page, ends up splitting a command's words outside quotes. The console's tokenizer treats such a character as a word separator, so the command silently does something other than what the author wrote. Today nothing points this out. The warning should name the affected lines so the author can fix them before using the script.

Right now `tokenize` returns nothing. It skips runs of `isTokenSpace` characters, then handles `//` and block comments, quoted words and plain words, and appends what it finds to `split.words`. Only the tokenizer knows which characters actually acted as separators. It skips quoted text and comments on its own paths, so those characters never reach the separator loop. A second scan of `command.text` looking for code units of 0x80 and above would also fire on high bytes inside quotes or comments, where they do no harm. So I'm having `tokenize` itself return a flag. The plain skip loop becomes a loop that notes any separator code unit at or above 0x80, and every early return passes that flag back. In `splitCommands` the flag goes into a new last field of the `ScriptCommand` it appends. That means the struct needs the field, and the console side has to gather these commands' lines into the run so the checker can warn.

There are some edge cases. A high byte in the leading whitespace before the first word, or in a run just before a trailing comment, also sets the flag. It sits in a separator run, so I accept that. A command that yields no words is never appended, so its flag is dropped. Cut-off long commands are flagged per piece. Tests should cover: U+00A0 between two words sets the flag; the same character inside quotes or inside a comment does not; a purely ASCII command does not.